BulkCsvReader and CsvReader each keep their own copy of the record-splitting loop. Both have the same buffer, fill and cursor bookkeeping, the quote-aware scan for the record's line feed, the record-length limit with its lone-CR versus too-big distinction, and the buffer growth when one record outgrows it. The two copies are already near-identical, so any fix to record framing has to be made twice, and the readers can quietly drift apart. I want a single place that decides where a record ends. Both readers should keep their current behaviour, errors and offsets.

Right now BulkCsvReader owns a raw buffer_ plus capacity_, filled_, cursor_ and end_of_input_. Its fill() pulls from source_ into the tail of the buffer. nextRecordBytes() resets the buffer when the cursor has run past the filled bytes, then loops over scanForRecordEnd while carrying ScanState and a resume offset, so a record that spans refills is scanned only once. It returns FileTooBig once a record exceeds maxRecordBytes(), or InvalidInput when recordHasLoneCr finds a bare CR. At end of input it hands back the tail, and otherwise it calls makeRecordRoom and refills. CsvReader carries the same loop almost word for word. The only difference is its fd-based fill and the byte-order-mark check that runs before the first record. That duplication is the whole problem.

The code already suggests one cheaper option: move the loop into a free function that takes the five state variables by reference, next to makeRecordRoom. That keeps the state spread across each class, though, so the threading of it through calls would still be copied. I would rather make RecordBuffer (record_buffer.h) own the data pointer, capacity, filled, cursor and end_of_input, and give it fill() and nextRecord(delimiter, readFn, self). The only thing that differs between the readers is how bytes arrive. So each reader provides a static trampoline, readSource for BulkCsvReader and readFd for CsvReader, taking void* self, dst and room and returning Result<size_t>. A plain function pointer avoids std::function and keeps the call cheap. The buffer's own fill() sets end_of_input when a read returns zero.

Other things that have to follow. The BulkCsvReader constructor now moves the passed buffer into buffer_.data and sets capacity to kBufferSize. offset() has to read buffer_.filled and buffer_.cursor, and it must still equal position minus the unread bytes. CsvReader's BOM step now loops on buffer_.fill(&readFd, this) until it has enough bytes, then sets buffer_.cursor. The cursor has to survive into nextRecord, so the shared routine must not reset it while cursor is below filled. The includes for block_classifier, record_limit, record_scan and cstring move out of both .cpp files. The headers gain record_buffer.h and lose fill().

Tests should pin down the edge cases that move into shared code. A record crossing several refills should come out whole. A final record with no trailing newline should still be returned. CR stripping should behave as before. A record exactly at the limit should pass and one byte over should fail with FileTooBig, while an over-limit record holding a lone CR should fail with InvalidInput. Empty input should yield nullopt. A BOM split across reads should still be skipped. BulkCsvReader::offset() after reading the header row should point at the first data byte. Running both readers over the same inputs should give identical records.